The C++ sources do not follow one consistent layout. Include lists are in no particular order, and many lines run far past a sensible width: the long Chinese help texts in the scheme and new-item dialogs, constructor signatures, and button set-up calls. Brace and wrapping styles also vary from file to file. This makes reviews noisy and hand edits inconsistent. The wanted outcome is a codebase that reads as though one formatter produced it, with sorted includes and a fixed column limit, and with no change to behaviour or to any user-visible text.

In SchemeDialog.cpp, the include block near the top has "draw/SimSunFont.h" after "formula/FormulaEvaluator.h" and "timing/ModClock.h". That is not alphabetical, and the neighbouring dialog and test files have the same kind of disorder. FirstHelpText builds a QStringList whose first and fifth pieces are single very long literals, then joins them with a double quote. SecondHelpText returns one enormous QStringLiteral. The cmdCancel assignment in buildControls also overflows the width the rest of the project seems to aim for, about 120 columns. Nothing is functionally wrong. The layout is simply uneven.

Tidying a few lines by hand would fix this file and leave the next one drifting. I would rather apply the same mechanical formatting to every C++ file: the dialogs, the formula evaluator and the tests. Then the result is reproducible and later diffs only carry real changes. That means accepting the formatter's choices even where they look slightly unusual, such as a space before the brace in QStringList { ... }, "{ }" for empty bodies, and the one-entry-per-line function table in the evaluator. Within one include block the order becomes alphabetical. "draw/Artwork.h" sits after a blank line in its own group, so it stays where it is and is not merged into the sorted block.

The riskiest part is the help texts, because users see them and the tests assert on them. Splitting a long literal into adjacent literals inside QStringLiteral is fine, because the macro passes them on as adjacent literals and the compiler concatenates them into one string. I still need to check each split point. In FirstHelpText, one break falls between "对" and "数 及". Joined back together, that gives "对数 及", which matches the old text. In SecondHelpText, the leading three spaces end up as a literal of their own, and the following piece starts with "计时的结果". The combined text must still begin with "   计时的结果". The join on u'"' and the order of the list entries stay exactly as they are, so the quoted "C" pieces still come out the same.

Reordering includes can break a build when a header depends on something an earlier include happened to supply. So I need to confirm that SimSunFont.h, ModClock.h and the other headers moved in the dialogs and tests compile on their own. A full build settles that. In the test files, the project-local headers and the "dialogs/…" and "timing/…" headers now sort together. That is harmless as long as each header is self-contained.

The tests need the same treatment, since they are part of the codebase. The long QVERIFY on the end of the first help text gets wrapped, and the tab-order list gets the brace spacing. Their expected values must not change. Only whitespace and line breaks inside the expressions may move.

For verification, the existing checks already pin down what matters. The scheme dialog test checks that Label2 starts with "提示:   耗时 = 终止计时时间", contains the quoted-C fragment, and ends with the symbol list. It also checks that Label4 starts with "   计时的结果" and contains "5*C/60 ,3*C/60 因为'C'为". The new-items test checks the start of its help text, the geometries and the tab order. If all of these pass unchanged after reformatting, the reformatting changed none of the text or layout they check. A clean rebuild with no new warnings confirms the include reordering.